Checking whether a document has link reference definitions currently only accepts a QStringList. A caller that already holds its lines as views into a larger string has to copy every line into a QString just to make this check. The check also copies more than it needs to: it trims each line into a new string and builds up a joined string character by character for labels that run over several lines. The same check should work directly on a list of string views, with the same results for both input forms, and without these needless allocations.

HasReferenceDefinitions runs two passes. The first pass trims each line into a fresh QString and drops a leading BOM. It returns true if the line starts with "[" and its first "]:" is at index 2 or later. The second pass handles labels that span lines. For each group that starts with "[", it appends characters one by one to a QString named joined. It stops once the group exceeds 1000 characters. When it finds the deciding "]", it looks at the next character, which is either later on the same line or the first character of the following non-empty line. If that character is ":" and at least two characters come before the "]", it returns true. The only things this pass ever reads from joined are its size and the comparison against 1000, so building the string is wasted work.

The escaping side now wants to hand in lines as std::vector<QStringView>, probably taken directly from its draft text, so that it avoids copying each line. I turn the body into a function template over the line container, kept in an anonymous namespace. It uses an int count taken from lines.size(), and wraps every lines.at() in QStringView, so QString and QStringView elements behave the same way. The two public overloads then become one-liners, and the header declares the new one. Two alternatives are worse. A second hand-written copy of the logic would drift out of step with the first. Converting views back into a QStringList would throw away the whole point of the overload.

Inside the body, trimming becomes QStringView::trimmed, and removing the BOM becomes mid(1). Both only narrow the view. The joined string turns into a character counter, and the 1000 limit and the check that the label is at least two characters stay the same. Two edge cases need care. The check of the next line must still treat an empty line as ending the group. The first pass must still test "[" after removing the BOM, while the second pass tests the untrimmed line, as it did before.

Tests should feed identical inputs through both overloads and expect identical answers. The inputs should cover a one-line "[ab]: url", a "[]:" that is too short, a leading BOM, a label split across lines with ":" at the start of the next line, a group cut off by an empty line, and a label longer than 1000 characters that must not count.